When memory runs short while a catalogue file is being expanded, the cache keeps the partial text as if it were the file's real contents. That entry can stay settled and be served indefinitely. Such a text should instead be read again the next time it is used.

In CatalogueFileCache::Read, when the read carries no note, the bytes are expanded through CatalogueBlobs::ExpandNoted and loaded into the table. The entry is marked settled purely from the file's change time: once Now() minus st_ctim reaches SettleTime, the entry counts as final. The expansion result already reports outOfMemory, but Read ignores it. A text cut short for lack of memory then settles like any other and is never re-read, because the file itself has not changed. The fix is to carry that flag out of the expansion branch and refuse to settle when it is set. The table is still stored and returned, so the caller gets what we have, and the next use rereads the file.

Evicting the entry or refusing to cache it would also work, but leaving it unsettled reuses the existing re-read path. I should check how unsettled entries are treated on the next lookup. A test should force outOfMemory on a file older than SettleTime and check that the entry is not settled. It should also check that a normal expansion of the same file still settles.